The launcher's hall of fame panel only shows this machine's own scores for the chosen maze. The game now sends runs to a world hall of fame server, but a player has no way to see the world's table from the launcher. Clicking the hall of fame panel should switch it to the world table for the same maze, and clicking again should switch back. When the player picks another maze while the world table is showing, it should follow that maze. A missing or unresponsive server must not hang the launcher for long.

Today the launcher screen keeps a FameTable read from the local hiscore and winner files. ReadFame runs whenever the maze number changes in OnMazeClick, and again after a maze number is typed and accepted in AcceptEdit. Draw always calls DrawFame. The world table is a separate thing: it sits behind the server URL, which WorldServer resolves from the command-line choice or from setup.ini. The world_table header probably already gives me a WorldTable type with rows and a state that can say "no server" or "offline", and a FetchWorldTable function that takes a server, a maze and a wait time.

I plan to add a showWorld_ flag and a world_ member. A click inside kFamePanel toggles the flag. A small FetchWorld helper fetches only while the flag is set, so a player who never opens the world table never hits the network. I call FetchWorld next to every ReadFame caused by a maze change. While doing that, I reshape OnMazeClick to return early when the number is unchanged, so neither read runs for nothing. The fetch runs on the screen thread. A background fetch would keep the screen fully responsive, but it would need cross-thread state and redraw signalling. A blocking call capped at kWorldWaitMs, 1500 ms, is simpler, and the player only pays that wait while the table is showing. Drawing switches between DrawWorld and DrawFame.

I have edge cases to check. Toggling the table off also calls FetchWorld, but the flag guard makes that a no-op. If the maze changes while the local table is showing, world_ goes stale. That is fine because the next toggle fetches again. With an empty server string, the result should come back as kNoServer without a wait, and that depends on FetchWorldTable, which I still need to check. Tests should pin down that a panel click toggles the view, that a maze change refetches only when the world table is showing, and that an unreachable server returns within the wait and shows "offline".